Writes to the settings file can silently undo each other. Every write reads the file, changes its copy and writes the whole file back. When two programs, or two stores in one program, write at the same moment, the later save erases the other's change. Callers also cannot read a value and write a new one based on it, such as a counter, without another writer slipping in between. I want concurrent writes to never lose each other's changes. Callers need a way to group several reads and writes so they apply as one step. Operations that change nothing must still create no settings folder.

Today CreateKey, WriteValue, DeleteValue and DeleteKeyTree each follow the same pattern: Load the file, change the in-memory SettingsData, then Save it whole. Save creates the parent folder, keeps a copy of a damaged original beside the file, and writes the new text. Nothing stops another writer between the Load and the Save. The header comment says every operation reads the file again so stores see each other's latest writes. That holds for reads. For writes it means the last writer wins, and a concurrent change is discarded. Any read-then-write a caller builds from ReadValue and WriteValue has the same gap.

The fix is to hold the file's lock for the whole read, change and replace sequence. I plan to use the LockFile helper from support/LockFile.h, keyed by the settings path. I still need to check how it places its lock file and what IsHeld reports on failure. I'll put one function, Modify, in charge of this. It takes a path and a callback that mutates the loaded content and reports a ChangeOutcome: the answer to give the caller, and whether anything changed. Modify takes the lock, loads, runs the callback, and saves only when the content changed. Routing every write through Modify is simpler than adding locking calls to each method.

The lock probably needs the folder to exist, so Save should no longer create directories. Modify creates them instead, before it takes the lock. This must not create a folder for an operation that does nothing, such as deleting a missing value. So when the folder is absent, Modify first runs the callback over empty content. If that changes nothing, it returns the callback's answer without touching the disk. Otherwise it creates the folder and runs the callback again over the real file under the lock. The callback has to tolerate running twice, which the store's own callbacks do, since each sets its results afresh from the data it is given, though Edit also runs the caller's function twice. Save still refuses an Unreadable file, and a failed lock returns false.

For grouped operations, I'll add SettingsStore::Edit, which runs a user function against a SettingsEdit session. The session offers ReadValue, WriteValue and DeleteValue over the locked content and tracks whether anything changed. WriteValue and DeleteValue on the store then become one-line calls to Edit, so both paths share one set of rules. WriteValue marks a change only when the value differs or a key or value is new, matching the old comparison that kept the name's original case. DeleteValue now returns the edit's success and whether something was deleted, so a missing key or name still gives false. CreateKey and DeleteKeyTree call Modify directly. DeleteKeyTree answers true only when it removed something, as before.

SettingsEdit has to hold a reference to the content type, so that type cannot stay in the anonymous namespace. I'll move it out as SettingsContent and keep SettingsData as an alias so the rest of the file reads the same. The header needs a forward declaration of SettingsContent, the SettingsEdit class with m_content and m_changed, and the Edit declaration with std::function. Edit reads m_changed, so probably it needs friendship or an accessor. The file comment should also state the new guarantee.

Tests should pin down several behaviours. Many writers updating distinct values concurrently, or one shared counter through Edit, must end with every update present. A write or delete that changes nothing must leave no settings folder behind. A real write into a missing folder must create it and persist the value. DeleteValue on a missing key or name must still return false. Edit must return false when the store cannot write. A damaged file must still be kept beside its replacement.